The Preview button needs end-to-end tests that actually play sound. Those tests must share one PulseAudio server with the existing sound tests, because Qt's sound engine stays bound to the first server it meets. Today that shared server is private to a single test file.

Right now this test file defines its own gtest environment, TSharedPulseServer, inside an anonymous namespace. Its SetUp starts a TPulseServer when TPulseServer::Installed() is true, and its TearDown resets it. It is registered through AddGlobalTestEnvironment. The comment explains why: Qt's sound engine keeps the first sound server it sees, so every test in the program must use the same one. Upcoming tests for the new preview control play sound through the same engine. If each test file registered its own environment, one program could start two servers, and Qt would stay attached to whichever came first.

So I'm moving the environment into a shared support header, SharedPulseServer.h, and including that here instead of PulseServer.h. The registration must happen exactly once per test program. That probably means a single definition in one translation unit rather than a static in the header, and I still need to check how it gets linked. Tests should confirm that the existing sound tests still hear the server and that the preview tests run alongside them.